The encoder step writes its messages through a fixed global path. It logs with a bare LogLine and sends open failures to perror on standard error. Front ends cannot choose where a job's lines go, so encoder errors and debug lines can miss the job's log. Each job's log should be honoured throughout.

Today pbmtojbg logs in two ways. When the page file cannot be opened it calls perror. Its other error and DEBUG lines go through LogLine with no per-job context. Other parts of the core now carry a job log: JobSettings, ConvertRequest and OutputSequence each hold one, and functions such as WriteJobHeader, rotatePbm and PrepareWorkDirectory take it as a parameter. The encoder should follow the same pattern.

I'll pass the log as an explicit const JobLog reference ahead of the optional EncoderFailure pointer, and include Log.h in the header. That keeps failure defaulting to nullptr. I'm not using a global setter, because a global would leak between jobs. The perror call becomes a logged line built from the saved errno through strerror, and why.cause stays as it is. Every caller has to be updated to pass its job's log. A test should check that an open failure, an unreadable size and a command that is too long each reach the supplied log and not standard error.